When the full editor rejects bad text, it shows an error box naming the field and moves focus to that field. Focus alone is not enough, though. The user should find the rejected text already fully selected, so that typing replaces it at once. A test should guarantee this.

The parameterized test FullEditorBadTextTest.NamesTheFieldFocusesItAndChangesNothing checks several things after bad input. It checks that the error box has the title "错误" and the expected message. It waits until focus lands on Box(GetParam().field). It also confirms that the file bytes, the box texts, and the running state are unchanged. It never checks what is selected in the focused edit control. So a regression that leaves the caret at the end, or selects nothing, would pass. The editor code that handles rejection probably needs to select all the text in the offending field after focusing it; that part still needs a look.

For the test, I query the focused box with EM_GETSEL. I send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a stuck window cannot hang the test. The low word of the result must be 0, and the high word must equal the length of GetParam().text. That pins down a selection covering exactly the bad text the case typed. I do this check after focus is confirmed, because selecting before focusing may be reset.